The test helpers can write PNGs but cannot load one. The new screen tests need to compare what the engine draws against stored images, and some tests write their own data files, so they need to read a PNG's pixels back. We want a helper that loads a PNG as straight-alpha RGBA rows, top row first, with its width and height. When the file cannot be read, it should return nothing rather than crash.

This file already wraps cairo to save RGB24 or ARGB32 surfaces as PNGs from rgba8 pixels, but nothing reads them back. cairo_image_surface_create_from_png is the natural match. Its surface holds premultiplied, native-endian 32-bit words, so I read each row through the stride rather than assuming w*4 bytes. I take alpha from the top byte and red, green and blue from the lower bytes, then un-premultiply each colour channel by computing c*255/a. A fully transparent pixel has a of zero, so it needs a guard that yields 0 instead of dividing by zero. PNGs without alpha come back as RGB24, and my understanding is that cairo leaves the top byte at 0xff for those, so a=255 and the colours pass through unchanged. That is worth a check. On failure, cairo still returns an error surface, which I check with cairo_surface_status. In that case width and height are zero and the vector is empty, and the surface is destroyed on both paths.

The filesystem include in this file probably isn't used, so it can go. The declaration and its comment belong in the header. A test should round-trip save_rgba_png then read_png, checking opaque and transparent pixels and near-exact colours at partial alpha, plus a missing path giving empty with 0×0.